Every alarm-evaluation cycle gets slower as devices and sensors are added. For each sensor, the evaluation asks the database for its open alarms and again for its active alarm count. A healthy device therefore costs two queries per sensor. Writing each reading also re-checks the data directory for outside changes first, even though one device's readings are written back to back.

The evaluation should cost about one alarm query per device when nothing changes. Status, alarm opening and alarm ending must stay exactly as correct as today. Changes made to data files from outside must still be noticed promptly.

Today `CompareToEmailLimits` loops over a device's sensors and calls `evaluateSensor` for each. That function asks `m_database.RecordActiveAlarms` for the sensor's active count. `openAlarm` and `endAlarm` each ask `RecordOpenAlarms` on tblAlarms/SensorIDNum/AlarmEnd before deciding whether to write. Each failure is added to `m_state` under `kAlarmWhere`. For a device whose sensors are all in order, this is pure overhead: two round trips per sensor that almost always return nothing. On the file side, every `SensorFileMemory::prepare` drains the directory watch before a reading is kept, again once per sensor.

The database gains `RecordDeviceAlarmCounts`, which returns, for a whole device, the same open records and active counts keyed by sensor id. Only sensors with something open or active are listed. I read it once in `CompareToEmailLimits` into an optional hash, `m_deviceAlarms`. If it fails, I drop the hash and say nothing, because that call does not log. Each sensor then falls back to its own queries, and those do log, so a persistent fault still surfaces. A scope guard clears the hash on every way out, so counts never leak into another device or a later cycle. A sensor missing from the hash gets a default entry, meaning zero open and zero active, which is exactly what its absence means.

The catch is staleness. The counts describe the database before any sensor of the device is evaluated. Within one sensor's evaluation, `recordUnrecorded` may insert alarms, `openAlarm` may record one, and `endAlarm` may close one. After that, the active count read later in `evaluateSensor` must come from the database again. I therefore add `m_sensorAlarmsWritten`. It is reset at the start of each sensor's alarm work and set wherever that sensor's alarm rows are about to be written. That happens on entry to the loop in `recordUnrecorded`, after `openAlarm` finds nothing open, and after `endAlarm` finds something open. Two small helpers, `openAlarmsOf` and `activeAlarmsOf`, answer from the hash unless the flag is set or the hash is absent. Otherwise they query the database and log as before, which keeps the callers' shape unchanged. I considered the alternative of patching the hash after each write. It would have to mirror what the transaction did, and it would be wrong whenever that transaction rolled back, so re-reading is simpler and exact. Setting the flag a little early, before a write that might fail, only costs one extra query.

For the files, I wrap the device's sensors in a `SensorFileMemory::Batch`. While it lives, a directory's watch is looked at once, at the first reading written there in that batch. Later readings in the same batch return the budget directly. Any release that the watch would later report has to invalidate that shortcut. This covers an hour change and a header mismatch that actually closes files, so I reset `lookedInBatch` there. Nested batches count depth so that only the outermost starts a new batch number. Outside any batch, behaviour stays per reading.

Including the database header in the evaluation's header is now needed, because the member type names `Database::SensorAlarmCounts`. The forward declaration goes. `QScopeGuard` and `<optional>` come in as well.

The existing file test has to change. A file replaced between two readings of one device is now noticed only at the next device's. The test should replace the file before each of two batches and expect the readings to land in the replaced file, giving three in total. For alarms, tests should check three things. A sensor whose alarm opens or ends this cycle shows the fresh active count. A sensor absent from the device counts is treated as clear. A failure to read the device counts still evaluates every sensor through the per-sensor queries.